Two test files each carry their own copy of the same small helper that turns a row written as "column=text|column=text" into (column, text) pairs. The copies can drift apart. I want one shared definition both files use, with every existing test's expectations unchanged.

In this file `cellsOf` sits in an anonymous namespace. It splits the row on '|', takes the part before the first '=' as the column via `toInt`, and keeps everything after that '=' as the text, so "11=" gives an empty cell. The evaluations test file has an identical body; only the comments differ, naming column 11 here and 9 there. Nothing about the behaviour is wrong. The cost is that a fix to one copy can miss the other. A shared test header, probably `grid_cells.h`, included by both files is simpler than having one test file reach into the other.

The header's version must parse exactly as these copies do. If it is a plain function in a header, it needs internal linkage or `inline` so both test units link; I still need to check which it uses. It should pull in `<vector>`, `<utility>` and QString itself, not rely on what each test file includes. The proof is that the resume and evaluation tests built on `cellsOf` pass with their expected cells untouched.